The auto-setup pane gives no sense of progress and no clear ending. While a run measures, nothing says which step it is on or how many remain. When a run started from the pane finishes, the user is not told what correction was written to the controller. Long log lines are also awkward: the column grows as wide as the longest line, so an error message has to be scrolled sideways to be read. The pane should show the current step and how far the run has gone. It should give a short note before starting. A run started from the pane should end with a message box, and a log line, stating the main correction written. Log lines should wrap to the pane's width so each one is read whole.

Today the view keeps its log column at least kLogColumnWidth (270) pixels wide and sizes it to its contents with uniform row heights, so the widest line decides the width and a horizontal scroll bar appears. I drop that constant. Instead I stretch the last section and turn off the horizontal scroll bar, word-wrap with no eliding, and allow rows of differing height. A tree view does not size wrapped rows by itself, so each item needs a size hint measured at the column's width. The hints have to be measured again whenever the section resizes, and the log scrolls back to the bottom after that. The separator is one unbroken rule, so it is simply clipped at the edge.

For progress, IAutoSetupUi gains two hooks with empty defaults: stepStarted(step, steps) and runEnded(succeeded, summary). The defaults mean other implementers need not change. The view overrides both. It adds a label that reads kIdleText ("Autoustawianie nie trwa.") when idle and "Krok n z m" during a run, a thin progress bar ranged to CAutoSetup::kSteps, and a wrapped label with the before-start text. progressText() and beforeStartLabel() let tests read them.

The closing message box should appear only when Start in this pane launched the run, because the wizard says its own closing words. A fromPane_ flag records that. The run's end also adds a line with the correction written, just before the final separator. The test should expect a second box naming the written value, "Krok 5 z 5" after the run, one more log line, and no visible horizontal scroll bar.